Run-length encoded bitmaps in metafiles are only defined bottom-up, but nothing pins down what playback does with one whose header gives a negative (top-down) height. Such a bitmap should be skipped like any other DIB that does not fit, not decoded into something wrong. The metafile tests should also share one helper for building stretch-bitmap records, rather than each test file keeping its own copy.

The test DibsThatDoNotFitAreSkipped walks a table of ways to break a BITMAPINFO or its bits: an oversized run-length size, an odd bit depth, a wrong header size, an unknown compression. Each breakage must leave the DIB undrawn. The table has no row for run-length data stored top-down. Run-length DIBs are only meaningful bottom-up, so a negative height with RLE8 compression is invalid and should be refused. The decoder now sits in its own shared header next to the byte reader, so I need to check that it refuses this case, and add the refusal if it does not. The new row starts from a valid rle8Info(2) and overwrites the four height bytes at offset 8 with -2. The only fault is then the sign of the height, and a pass cannot come from some other check.

This test file keeps a private stretchDibits that always declares a 2 x 2 source. I am moving it into the shared builder header beside EmfBuilder so other metafile tests can use it. The source width and height become optional arguments defaulting to 2, so existing callers build the same bytes. The local copy goes, and its callers here should resolve to the shared one unchanged.